Building the Cookie header for a request gets slow when a store holds many cookies that match the URL. The sort that puts them in order reaches through each cookie for its path length and creation time on every comparison, and a second pass over the chosen cookies only adds up lengths. The wanted outcome is to produce the same header text, in exactly the same cookie order (including cookies created at the same moment), with less work per request. This matters because the text is built for every request that carries cookies.

Today ClientCookiesText takes the store's list under a read lock and collects pointers to the cookies that IsAllowed accepts. It sorts them with SortCookies, a quicksort that uses the middle element as pivot. Its comparator, CompareCookies, calls Path().size() on both cookies each time it gets past its identity test, and CreatedAt() on both when those lengths are equal. After the sort, a separate loop adds up name length plus value length plus 3 for each cookie to reserve the text, and a final loop stamps LastAccessed and appends each pair.

The cost comes from where the comparator reads. Each comparison dereferences two cookies that probably sit apart on the heap, and a quicksort makes many comparisons per element, so with a long list those reads dominate. The sort only ever looks at two values per cookie: path length and creation time. I will copy those out once, together with the pointer, into a small record. The comparator and the sort then work on contiguous records. The same collecting loop can also total the reserve length, which removes the extra pass, and I reserve the vector to the list size so it allocates once.

I keep the hand-written quicksort and do not switch to std::sort with a key. The comparator is not a strict weak ordering: two cookies with equal path length and equal creation time each compare as sorting first. std::sort needs a strict weak ordering, so using it here could misbehave. It would also change how ties come out. Keeping the same algorithm and the same comparison results preserves today's order exactly. I also do not want to cache sort keys on the cookie itself, because that spreads a detail of one function into the cookie type.

A few details need care. The pivot becomes a copy of a record rather than a pointer. The identity test at the top of CompareCookies therefore compares the stored cookie pointers, and it still returns 0 when an element meets its own pivot copy. The copied path length and creation time are taken while the read lock is held, so they match what the old comparator would have read during the same call. The reserve total covers exactly the chosen cookies, as before. The only step left that reaches into each cookie is the output loop, which stamps SetLastAccessed and reads name and value. Because requests share the read side, that stamp is probably what the store's atomic LastAccessed is meant to cover.

A test should fix the output for a mix of cookies. Longer paths should come first, and among equal path lengths the earlier-created cookie should come first. For cookies with identical creation times, the order should match today's result. A further case with a large number of matching cookies should check that every allowed cookie appears once, joined by "; ", and that each one's LastAccessed is set to the request time.